The converter dialog has two problems. With the proportional Japanese Gothic fonts now used first, the left labels ("Volume Coefficient", "Music Play Time" and the others) and the "参照" button text need more room. The layout should make space for them and keep a tidy right edge. Also, the dialog only checks that the title can be written in Shift-JIS. The File Name and PCM Drums fields are never checked, yet both names are used on the MSX side. A character Shift-JIS cannot hold should stop the conversion with a clear bilingual message, as the title check already does.

The ConvertDialog constructor sets the window to 480 wide. The edit fields start at x 130, so the right-aligned labels have the space left of that column. The DDD File edit is 270 wide and ends at 400. The 参照 button sits at 406 and is 62 wide. The Options group, Convert and End buttons line up on the right side. The font list now puts proportional faces such as IPAPGothic and Noto Sans CJK JP first. A label like "Volume Coefficient" and the button caption may render differently than before, so I want more room for the labels and a wider browse button instead of risking clipping.

I'll widen the window by 10 to 490 and move the edit column from 130 to 140, which gives every label 10 more pixels. The DDD edit shrinks from 270 to 260, so it still ends at 400. The browse button stays at 406 and grows from 62 to 72. Everything on the right moves right by 10: the Options group to 280, its check boxes to 292, and the Convert and End buttons to 280 and 383. The browse button, the title edit (140 plus 338), the Options group (280 plus 198) and the End button (383 plus 95) then all end at 478, the same 12-pixel margin the old layout left. I could have kept the window size and shrunk the fields, but the title edit and the Options group have no spare width. Growing the window is the simplest way to keep everything aligned. The prepare dialog is being widened the same way for the same font.

For validation, read_options converts the title with utf8_to_sjis and returns msg::kTitleNotShiftJis when that fails. It reads the file name and PCM drums text without any such check. Both names reach the MSX side: the sequence file names its PCM file. A name Shift-JIS cannot represent would probably come out mangled there, or fail later with a less useful error. I'll try the same conversion on both texts right after the title check. If either fails, read_options returns a new message, msg::kNameNotShiftJis, worded like the title one in Japanese and English. I'll declare it next to kTitleNotShiftJis.

Doing this inside read_options keeps all option validation in one place, and the title check already sets the pattern. I'm not changing how the names are stored in the options record. The conversion result is only used as a test. Whether the converter should receive the Shift-JIS bytes instead still needs a look downstream. The early return also happens before `options` is reset, so a rejected read leaves the caller's record unchanged, exactly like the title failure.

For edge cases: empty fields probably convert cleanly, so this check won't report them. The "enter the name of the music file" and length-over-8 messages exist for that, and where they fire is still to be checked. A title that fails still reports the title message first, because its check runs first. One message covers both fields; it says "file name", which fits PCM Drums well enough since that field names a file too. The comment on read_options in the header should now mention names as well as the title.

Tests should call read_options with a file name holding a character outside Shift-JIS and expect kNameNotShiftJis, then do the same for the PCM drums field. With a bad title and a bad name together, the title message should win. Valid Japanese and ASCII names should still produce a filled options record. If the layout is tested, every control should lie inside the 490-wide window, and the right-hand controls should share the 478 edge.